The timing report names the first sound command's cost as "opens the audio output". That label is misleading, because the first command also loads the SDL2_mixer library. A reader could blame device opening for the whole delay. The label should say what that first measurement actually includes. A leftover unused include should also go.

In runDriver the report prints a row for the "open" value from the play timings, labelled "first sound command (opens the audio output)", with "SDL dummy" as the sound column. That first command probably pays for loading SDL2_mixer as well as opening the output. So the label undersells what the number covers, and someone reading the table might try to speed up device opening when the library load is probably part of the cost. I change only the wording to "loads SDL2_mixer, opens the output". Splitting the measurement into two rows would need new timing points in the driver or the player. A clearer label is enough for a report row.

The file includes QThread, which this file probably no longer uses, so I drop it. I still need a build to confirm nothing in the file relies on it. The companion comment in the form window is a similar precision fix: decoding is the longest step of building the window, not of all start-up. No test pins down report text. A quick run of the driver to check the row renders is enough.